The dev portal's /files endpoint only ever streams a whole file. It cannot answer a Range request, sends no ETag or Last-Modified, and cannot cut a transfer partway. That leaves nothing to test a download that resumes after a dropped connection against. The endpoint should serve one byte range of a file it still has, honour If-Range, and cut the body after a set number of bytes for a set number of answers. It should also be able to act like servers that ignore ranges, send no validators, or change them between requests. Bad fault data should be refused at start-up.

Today the portal's file tests check that a file is served whole with its length. The tests also cover faults such as chunked bodies and redirects, and names that leave the folder. The downloader is meant to pick up after a drop by asking for "bytes=N-" with an If-Range. To test that, the portal has to behave like a real ranged server, and also like the flawed ones. I want the portal's own behaviour pinned in its own tests first. Then a failure in the download tests points at the downloader and not at the test server.

I'll write one table-driven test over a 200000-byte pattern file. First a plain GET checks "Accept-Ranges: bytes", a quoted ETag and a Last-Modified ending in " GMT". Each case then sets the file faults, sends an optional Range and an optional If-Range, and checks four things: the status, the Content-Range, the exact slice of the body, and which headers are present. The If-Range can be the real ETag, the real date, or a literal text. Checking headers on every reply, not only the status, catches a fault that quietly leaves a validator in place.

The edges I care about each get a row. "bytes=70000-" is the open range. "bytes=10-19" is a closed span. "bytes=199990-300000" runs past the end and must clamp to "bytes 199990-199999/200000". "bytes=-5" is the suffix form. "bytes=200000-" starts past the end and gets 416 with "bytes */200000". Several ranges fall back to the whole file with 200, because serving multipart is not worth building. An If-Range naming another version also gets the whole file.

The fault rows cover three kinds of server. With no_ranges there is no Accept-Ranges and the Range header is ignored. With no_validators there is no ETag or Last-Modified, so even If-Range "x" never matches. With new_validator the ETag differs from the plain one and the part is still served whatever the If-Range says. That last one is the careless server that the downloader has to notice by itself.

Dropping needs its own test. With drop_after set to 100000 bytes for 2 times, the first two answers fail with exactly the first 100000 bytes. The third answer is whole. Setting the faults again must restart the count, so a test can re-arm the drop. A ranged answer is cut after its own byte count, not at an offset in the file. With 1000 bytes and "bytes=250000-", the client should still see 206 and get bytes 250000 to 250999 before the error.

The data file's parsing also needs guarding, since a typo there would silently disable a fault. The command test gains four bad files, and each must make the portal exit with 2. A bare "drop_after" string should say "drop_after takes its byte count". A drop_after without bytes should report missing "bytes". A "times" of 0 should say it "must be 1 or more". A drop_after on the time endpoint should be an unknown fault there. The portal's help text has to describe the new headers and faults, and say which faults exclude each other. The download tests will then build on PortalDrop.